The extended mode's man_writer puts its bytes on whatever run is globally bound at the moment, not on a page it is handed. Every other writer is given the sink it writes to. The writer should write to an explicit page, so runs no longer depend on hidden global state and tests can capture output directly.

Today man_writer::write_bytes and write_line_raw call out_bytes and out_byte. Those are free functions that reach the page of the run in progress through run_binding. That hidden dependency is the odd one out. The output header itself says everything else is given the sink it writes to. It is also why the test helper `captured` has to bind a run before a writer can be used. I want the constructor to take a byte_sink& alongside at_line_start and keep it as a member, out_. Then sink_write and sink_byte can go straight to it. Once nothing calls out_bytes and out_byte, I can delete them from the output header.

A reference member is fine because the writer lives only as long as one block's translation. The rest of the behaviour stays as it is: the held newline, and the forced line break before a request when the writer is not at line start.

Callers need a page to pass in, so translate_composed and friends probably have to take the run_context instead of the module-level state pointer. The extended_run state moves into the run, with its own deleter. `captured` becomes a helper that hands the body run.page(), and every test construction passes that sink. The tests should confirm that the writer's bytes land on the given page with no run_binding in place.